The project builder composes every record's declaration line again on each build, even when nearly all records are unchanged. On large projects this makes builds slow. What's wanted is a cheap and reliable way to tell whether a node in the module-object tree, or anything beneath it, has changed since it was last looked at. Then the builder can reuse the lines of records that did not change. The check must catch every kind of write, including silent ones that emit no signal. It must also catch imports, removals, insertions and list renumbering. Otherwise a stale line gets built.

The tree's low-level editing goes through TreeEditor. merge sets a node's shape and then recurses into lists or objects. assign writes a value without any signal. attach and detach link a child into its parent's children and name index, or unlink it. renumber renames list elements to keep the "#i" names in order. None of these leaves any mark on the node, so a caller holding a cached result derived from a subtree cannot tell whether it is still valid. Signals won't do the job, because assign and silent set writes deliberately emit nothing.

My plan is to give every node a revision number and to have each mutation point call one helper, touch. touch takes a fresh number from a process-wide atomic counter and stamps it on the node and on every ancestor by walking m_parent. A global, always-increasing counter means numbers are never reused. So a node seen again at the same address with the same revision really is unchanged, even if it was destroyed and a new one was allocated in its place. A per-node counter could collide in exactly that case. The counter is relaxed-atomic because trees may live on different threads.

There are some edge cases. detach has to touch both the old parent and the child, since the child loses its place. renumber touches each renamed child, because a name change is a change. merge touches the node even when the shape stays the same. ModuleObject itself must start with a fresh revision, and set and clear must touch as well. A test should edit one record in many ways and check three things: the record and root revisions change, an unrelated sibling's revision stays the same, and a renumbered element gets a new revision.